The same prefetch-ahead loop appears by hand in four places: Engine::store_packs, RetrievalPipeline::commit_inserts, FlatIndex::commit_inserts and PooledKeyTable::commit_new. Each one warms the first eight lookups, then prefetches eight items ahead inside the main loop, and each repeats its own comment and distance constant. I want this pattern in one shared place, so the copies cannot drift apart and any tuning happens once. Each loop should keep behaving as it does today.

In store_packs today, a kAhead constant of 8 is declared. The code first calls slb_.prefetch on pending[i].cell_id for i below min(kAhead, items.size()). The main loop then prefetches pending[i + kAhead] whenever i + kAhead < items.size(), and after that registers the pack. The other three sites use the same structure with a different prefetch target: stage, first_place_ or where_. I could give store_packs its own constant or a small local helper, but that still leaves the duplication across files. So I am putting the loop in a shared core header, prefetch_ahead.h, as for_each_prefetched(n, prefetch, body). Callers pass index-taking lambdas, and the helper owns the ahead distance and the warm-up.

The body lambda captures by reference. It still touches ids, text_failure and pack_directory_, and since there is no early return or break in that loop, converting it to a lambda changes nothing. The helper must handle n == 0, where it makes no calls, and n smaller than the distance, where it only warms up. The other three call sites switch over at the same time. A test should pin down three things: body runs once per index in order, every index is prefetched exactly once before its body runs, and no index at or beyond n is prefetched.